Every load opens a connection of its own and closes it when done, so repeated requests to the same host pay a fresh TCP and TLS handshake and a name lookup each time, and HTTP/2 multiplexing is never used. Loads should be able to reuse connections left open by earlier ones, multiplex on HTTP/2, and share TLS sessions and DNS results. The total number of open connections, idle ones included, must still stay within the existing connection limit. Idle connections should close after a while. Callers who need a connection of their own should be able to opt out.

Today each transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so nothing survives a load. The network thread admits transfers from waiting_ while transfers_.size() stays below limits::kMaximumConnections. That count is right only because one transfer means exactly one connection. Once connections are kept and shared, it stops being a measure of open sockets. Idle connections would sit outside it, and HTTP/2 streams on one connection would each be counted as if they opened their own.

So the bound has to move from transfers to connections. I want a ConnectionBudget that knows which connection each running transfer holds. Transfer learns its connection through CURLOPT_PREREQFUNCTION, keyed by the local and remote address and port, and reports it to the budget. admit() then asks budget_.hasRoom() instead of comparing transfer counts. launch() calls budget_.started(), and remove() calls budget_.ended(transfer->connection()). libcurl also enforces the limit itself. A helper, makeMulti(), sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS to kMaximumConnections and enables CURLPIPE_MULTIPLEX. That way the pool of kept connections cannot grow past the limit either: libcurl closes the oldest idle connection or holds the transfer back. Transfers that reuse connections get CURLOPT_PIPEWAIT, so a second request to a host waits to learn whether the first connection multiplexes rather than opening another beside it. They also get CURLOPT_MAXAGE_CONN at kIdleConnectionSeconds. The old fresh-connect behaviour stays behind a Configuration flag for callers who want it.

The TLS session and DNS caches go in a share handle owned by the thread. It is created before the multi handle and handed to each transfer through prepare(). In stop() it has to be reset after multi_, because connections being closed may still touch it. The member order in the header reflects that.

Closing idle connections is the awkward part. libcurl only prunes a kept connection when it looks for one to reuse, so with no transfers at all the sockets would stay open indefinitely. MAXAGE_CONN alone does not help there. I considered walking the connections, but the multi API offers no clean way to do that. Replacing the multi handle is simpler. closeIdleConnections() runs each loop iteration. When nothing runs or waits and a transfer has run since the last close, it notes idleSince_. After kIdleConnectionSeconds it swaps in a fresh multi handle, and the old one is destroyed with its connections. The shared caches survive the swap, so the next load still resumes TLS and skips the lookup.

The swap happens under mutex_, since other threads probably reach multi_ to wake the loop. The old handle is moved into a local that is destroyed after the lock is released, so the socket closing is not done under the lock. Several edge cases need handling:
- If makeMulti() fails, keep the old handle rather than leaving multi_ null.
- connectionsMayBeKept_ stops the swap from repeating every idle period when nothing has run.
- Any new transfer or waiting entry resets idleSince_.
- The constructor switches to makeMulti() too, so the first handle has the same limits.

Tests should pin down several things:
- Sequential requests to one host share a connection on both HTTP/1.1 and HTTP/2.
- The number of open connections never exceeds the limit even with idle ones kept.
- Kept connections close after the idle period.
- Opting out still yields one connection per load.

The test servers need to cooperate. The plain beacon server should allow many keep-alive requests per connection, and the TLS test server should get a keep-alive timeout, so that server-side closes don't mask or fake reuse.